On a computer set up as a scale station (the "Vaaka" section of VXOhjaus.ini with Isanta set to 0), starting the diary should drop the user straight into the scale station. Today it opens only the plain diary window, so the scale operator has to find the station before weighing. Closing the station should leave them in the diary. There the master computer's master data stay hidden and restoring a backup stays available, as they do now.

The existing test writes Isanta=0 into VXOhjaus.ini and opens the program. It waits for the diary window and checks that Act_AvaaTLajit and the Tulosteet menu are hidden while Palautavarmuuskopio1 is visible. It then triggers Act_Poistu and expects the main window to end up hidden. That describes a scale computer on which the diary is the first thing shown, which is no longer what we want. The station window now exists as a form the diary builds in formCreate and opens from Act_lisaa3. On a non-master machine the diary probably needs to show it modally right after it appears. That part still needs a look in the diary's show or startup path.

For the test, the ordering is the tricky part. The station shows on top of the diary, and the diary only becomes usable after the station closes. So I register the station handler first. Inside it I register the diary handler, which keeps the same three visibility checks and Act_Poistu, and then click the station's close button, BitBtn1. That way the diary handler is waiting before control returns to the diary. A separate flag records that the station appeared, and I wait on it before the existing one. That pins down that the station really opened first and that closing it still leads to the normal diary checks and exit, ending with the main window hidden.